The overhead formula texts (rates such as "65.00%R") take their decimal separator from a field that each caller fills in by hand. The compound-estimate chapter formulas always pass '.', so a user whose system uses a comma still sees dots in those lines, while other sheets may show commas. All formula texts should follow the one system-wide display separator, so that rates print consistently on every page without each caller having to pass it. The tests should also set that separator explicitly, so they do not depend on whatever the machine is set to.

Right now `formula_context` carries a `decimal_separator` char that defaults to '.'. `rate6` formats with `%*.*f` at width 6 with two decimals, trims the result and hands it to `with_separator`, which swaps '.' for the given char when that char isn't '.'. Both `purchase_cost_text` and `columns_text` read the separator out of the context. The catch is that every caller builds the context itself. `chapter_formulas` hard-codes '.', so compound chapters never pick up the user's comma. Meanwhile other sheets, such as the scaffold and simplified pages, probably format through a shared system setting. So the same estimate can print "65.00%" in one place and "65,00%" in another.

I could fix `chapter_formulas` to pass the right char, but that keeps the same trap for every future caller. Instead I'll drop the field from `formula_context` and have `with_separator` call `to_display_separator` from `calc/decimal_separator.h`. That makes the system separator the single source. `rate6` loses its separator parameter. `rate2` still needs a look to see whether it should also follow the separator. The context initialisers shrink to three members, in `chapter_formulas` and in the tests. I should also grep for any other brace-initialisers of `formula_context` that pass four values, because those will stop compiling.

Since the separator becomes global state, tests have to control it. Each formula test first calls `set_system_decimal_separator('.')` so that a machine set to a comma doesn't break the "65.00%" expectations. `StandardRows` switches to ',' partway through, where it used to assign the context field, and still expects "23,00%" for the VAT row at 23. It then calls `reset_system_decimal_separator()` so later tests start clean. The other two formula tests, and the new scaffold and simplified page tests in the neighbouring test file, set '.' at the start. The scaffold and simplified tests also reset at the end. One edge case is a test that fails between the set and the reset: a failed `EXPECT_EQ` doesn't stop the test, so the reset still runs. The tests that only set '.' and never reset leave it at '.', which the next test overwrites anyway.

The tests should pin down several things. The dot output must be unchanged: "65.00%R+ 65.00%S", the profit line, and "5.00%M" / "7.50%M" for purchase costs. A comma must appear once the system separator is ','. A zero rate must still yield an empty string. The "Ceny zawierają Kz." text must stay untouched by the separator.